Miniatures of jobs that contain large pictures are slow to draw. Every picture is smoothed down from its full source resolution, even though a miniature only has to let the user recognise the picture, not print it. Miniatures should draw much faster. Printed and PDF output must look exactly as it does now.

Right now TwipCanvas::paintPicture copies the source region and, whenever the drawn size differs, scales it to the drawn size in one pass with Qt::SmoothTransformation. For a miniature drawn at miniatureDpi from a large photo, that smooth pass reads every source pixel, so it dominates the cost. The fix I want is a two-step reduction. First a fast sample down to four pixels per drawn pixel, then the usual smooth scale from there, which still gives a recognisable image. I won't just switch to FastTransformation outright, because that would alias badly. The canvas has no idea what it is drawing for, so I'll give it a virtual hook, quickPictureReduction, that defaults to false. The page device overrides it and returns true only when a new quickPictures_ flag is set and target_ is Target::Images. Then PDF and printer targets can never take this path, whatever the caller does. Both miniature entry points, drawMiniature and the MiniatureRenderer constructor, need to switch the flag on.

There are edge cases. Icons are skipped. The sampling only happens when the source is larger than four times the drawn size in both width and height. The final comparison has to be made against region.size() rather than source.size(), since the region may already have been reduced. Mirroring is applied after scaling and is left unchanged. A test should check that a miniature of a large picture still matches the drawn size, and that non-image targets produce identical pixels.